In numeric fields, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing. Pasting also inserts whatever the clipboard holds, so text like "12abc…" is silently computed as 12. The shortcuts should work like the menu, and a paste should become a clean number or be refused with a beep.

When a field has a key handler, the control combinations reach keyPressEvent as the characters 1, 3, 22, 24 and 26. The numeric filter discards them, so the text and the clipboard stay as they were. Passing those keys to QLineEdit is not enough, because its own Ctrl+V would skip our first-line cut and the limit. So I add clipboardKey: once the handler has seen the character, it runs selectAll, copy, our pasteFromClipboard, cut, or undo. Cut only happens when the field is editable and has a selection, undo only when it is editable, and each of these keys is accepted either way.

pasteFromClipboard now reads the mime data and changes nothing when there is no text. It still takes the first line and works out the room left under the limit. It then hands the text to a helper, together with the field's number kind and whether the field holds a time value. That helper either returns a tidied text or refuses it, and a refusal beeps and keeps the old text. The context-menu test should pin down that "120000.0000001" is pasted as "120000.000" and the rate is recomputed. Other tests should cover the Ctrl keys and a refused paste.